The login object accepts any number of failed password attempts from the same user name or the same address, and nothing slows or stops them. Repeated failures should lock out that user name or address for a while, and the lock must hold across connections, not just within one. Also, the server name a client sends is written unaltered into the refusal log line and message, so odd characters in it can garble or fake log entries.

Right now createFor builds a fresh TKormelLogin for every connection that asks for the login ProgID, and hands it only a Database. It knows nothing about earlier attempts or about who is connecting. Per-connection state can't count failures, because a client just reconnects. So the counting has to live in something shared. I'll hang a shared_ptr<LoginThrottle> on ServerContext and pass it, along with info.PeerHost, into the TKormelLogin constructor. The login object can then check and record failures by user name and by peer address. Using the host without the port matters, since every new connection gets a new port.

makeSessionFactory captures the context once, so one throttle is shared by every session it creates. The serve function will supply one built from config. Other callers, probably tests and embedders, may leave it empty. Rather than have TKormelLogin treat a null throttle as "no limits" in production, I'll default it inside makeSessionFactory so every factory throttles. The constructor still accepts nullptr for direct use.

For the log, refuse concatenates info.ServerName straight into the line. I'll wrap it in rt::LogSafe there, and also in the "unknown server class" reason, because that text is both logged and thrown back to the client. The ticket-required refusal is only reached for names that already matched a known ProgID, so it can keep the raw name.

Tests should pin down three things. Failures from one address on separate connections add up to a lock. A locked login is refused with the throttle's text even when the password is right. And a server name containing line breaks comes out escaped in the log.